The integrity report's location, EXPORTS/INTEGCHK.TXT under the program folder, is spelled out separately where the report is written and where the integrity dialog opens it in Notepad. If the two ever drift apart, View Report would open the wrong file or a missing one. The path should be defined once and used by both.

At present WriteIntegrityReport builds "EXPORTS/INTEGCHK.TXT" from the program folder by hand, and it also hard-codes "EXPORTS" when it checks for the folder and makes it. frmDBINTEG's cmdViewReport handler rebuilds the same string from gstrAppPath on its own. I'll declare a path function in this header next to WriteIntegrityReport, taking the program folder and returning the report's file. The writer will return that path, and the dialog will call it. I'm passing the folder in rather than reading core state inside, so the function stays testable and matches the writer's signature.

The folder name should come from core::kExportsFolder in Configuration, the same constant frmEdits will use for its open-file folder. That means the mkpath check uses it as well. A test should pin down that the writer's return value equals the path function's result, and that the file is created when EXPORTS is missing.